Stepping through a GIF backwards, or asking for its frames in shuffled order, is far slower than reading it front to back. For a 480 x 360 animation, only about the 64 frames before the requested one stay composed, so a long animation read out of order keeps re-decoding from checkpoints, and the same frames get decoded many times over. Out-of-order reading of a long animation of that size should cost about what reading it in file order costs: each frame decoded roughly once. The memory limits should also be settable when a frame reader is created, so small limits can be tested directly.

GifFrameAccess has two memory budgets, both fixed constants. kCheckpointBytes (64 MiB) caps the reader checkpoints. When KeepCheckpoint pushes m_checkpointBytes over it, m_checkpointInterval doubles (while below INT_MAX / 2) and the checkpoints off the new interval are dropped. kKeptBytes (32 MiB) caps the composed pictures. Frame stores one through Keep when it jumps ahead and the distance to the target, times PictureBytes, fits the budget. Keep then evicts the frames farthest from the last requested one until m_keptBytes is back under the cap.

The comment on these constants says 32 MiB holds about 64 frames of a 480 x 360 animation. That is the cause of the slowdown. Reading backwards from a checkpoint re-composes every frame up to the target. If the cache holds only 64 of them, the ones just composed are evicted before they are asked for, so the same stretch is decoded again on the next step back. A shuffled order has the same problem. I am raising the kept budget to 256 MiB, which covers over 500 composed frames at that size. That matches the roughly 500 frames the checkpoint budget already covers at interval four, so once a region has been walked, its frames stay in memory. The checkpoint budget stays at 64 MiB.

I could just change the constant, but then eviction and interval doubling could only be tested with huge inputs. Instead the two limits go in a small Bounds struct passed to the constructor. DefaultBounds() returns the constants, and the header uses it as the default argument, so existing callers compile and behave as before apart from the new kept size. Every comparison that read a constant now reads m_bounds: the jump test in Frame, the doubling loop in KeepCheckpoint, and the eviction loop in Keep.

A zero keptBytes has to be handled: the jump test then never keeps anything, and the eviction loop stops once m_kept is empty. Tests should use small bounds on a handmade animation. They should check that frames read backwards and shuffled match frames read forward, that the checkpoint interval grows once the checkpoint budget is exceeded, and that eviction keeps the frames nearest the last request.